Four test suites each carry their own code for "another process holds a write lock on this file". The file I/O tests and the INI tests each define a small class. Two GUI form tests fork inline, never check that the lock was taken, and clean up by killing the child with SIGKILL. These copies differ in ways that matter: which byte range is locked, how the path is encoded, and whether a failed lock is noticed. I want one shared helper that every suite uses. Each locked-file test should then confirm the lock really holds before it asserts anything, and release it cleanly.

In this file, `LockHolder` takes an already-encoded `QByteArray`, which callers get through `OsPath`. It forks a child that opens the file and asks for an `F_WRLCK` on one byte at offset 2. The child reports 'L' or 'E' over a pipe and waits for a byte before calling `_exit`. `Release` writes that byte, reaps the child and closes all four pipe ends, and the destructor calls it too. The INI suite's `WriteLockHolder` locks the whole file instead (zero length). It takes a `QString`, encodes it with `QFile::encodeName`, and releases the child by closing the write end. The form tests encode with `toUtf8`, ignore the result of `fcntl`, and block in `pause()` until killed. The behaviour is the same idea in every copy, but the copies have drifted apart.

I'll move a single class into a shared header under the tests' common directory. It takes a `QString`, does the OS encoding itself, and accepts an optional start and length, with the whole file as the default. That lets the INI and form tests keep their whole-file lock. The read test here keeps its exact byte-2 lock by passing 2 and 1, and I'll note that a lock on any part is enough to refuse the read. I'd rather add these parameters than change that test to a whole-file lock, so its meaning stays as it is. The class keeps `Locked()` and a `Release()` that is safe to call early and then again from the destructor. The form tests need that, because they release before comparing the file contents.

At the call sites, the form tests gain `QVERIFY(holder.Locked())`, so a lock that silently failed can no longer make them pass for the wrong reason. Their now-unused POSIX includes can go. In this file I still need to check whether `OsPath` and the fcntl/wait includes have other users before I drop anything. Each test should pin down that the lock is held before the operation runs, that the operation fails, and that the file is left untouched once the lock is released.